Loading an EBU STL subtitle file into the engine does more work and uses more memory than it should. Every cue is decoded into a full intermediate list with its own text and raw block copies, and each is then converted and copied again before the engine keeps it. On long files this is wasteful. I want reading EBU STL to go straight from the file's blocks to the engine's subtitles with as little copying and allocation as possible. The results must not change: same text with tags on or off, same timings, positions, per-cue raw data and stored header.

Today `ReadEbuStl` calls `EbuReadFile`, which fills a `std::vector<TEbuCue>`. Each cue owns a freshly built `std::u16string` from `EbuDecodeText`, which allocates its own `result` and `line`, and a `std::string raw` with its TTI blocks, plus any skipped blocks spliced onto the front. `ReadEbuStl` then walks that vector. For each cue it builds a new `u16string` from `raw` through the `units` lambda, and it runs `ToEngineText` on the text, which makes yet another string. Only then does `out.texts.Keep` take a copy. So every cue passes through three or four heap strings before it lands, and the whole vector stays alive for the entire read.

My fix is to turn the block loop into a scanner that reuses its buffers across cues and hands each finished cue to a callback. The cue carries `u16string_view`/`string_view` into those buffers, and the views stay valid only until the next cue. `EbuReadFile` becomes a thin wrapper that copies the views into `TEbuCue`, so its callers see no change. `ReadEbuStl` uses the scanner directly and keeps the text straight from the view. The public `EbuDecodeText` stays too. It wraps an internal decode-into function that appends to a caller's string and takes a caller's `line` buffer. That function now decides on the line break by comparing against the starting size, not by checking `result.empty()`, because the result string may no longer start empty.

I could have kept the vector and only trimmed copies inside `ReadEbuStl`. That would still keep the per-cue allocations and the full list in memory. The main remaining copy is `ToEngineText`. My understanding is that with tags kept, it mostly converts `\n` line breaks to CR LF. If the scanner writes `\r\n` as the line break in the first place, the decoded text is probably already what the engine wants, so I can keep it as is. That needs checking against `ToEngineText` before I rely on it. When tags are off, I still call `ToEngineText(cue.text, false)` so the stripping behaves exactly as before.

There are several edge cases. The `reserve` moves before the scan's size check. `size - kEbuGsiSize` would underflow on a short file, so the reserve needs its own guard. When the file fails the probe, nothing gets pushed and I return false before setting `extraInfoType`, as now. The header used to be widened byte by byte through an unsigned cast. Assigning straight from `char` sign-extends bytes at 0x80 and above, so I mask each unit with 0xFF. Skipped blocks, meaning cues whose text decodes empty, must still be prepended to the next cue's raw data. Because `raw` is now shared, I have to clear it after every flush, on both branches. I only do the insert when `skipped` is non-empty, to avoid a needless shift.

Anything else that calls `EbuDecodeText` or `EbuReadFile` should behave identically, but those call sites are worth a quick look. It is also worth checking whether `TReadResult::texts.Keep` accepts a `u16string_view`, or whether an overload is needed.

Tests should compare the new path against the current output on the same inputs. They should cover multi-line cues with tags on and off, including CR LF separators and tag closing at line ends, and header bytes above 0x7F. They should check cues spanning several extension blocks, empty cues whose blocks carry into the next cue's `formatData`, and trailing empty cues. The remaining cases are a file exactly `kEbuGsiSize` long, a file shorter than that, and a file whose probe fails. `EbuReadFile` results should match the old `TEbuCue` contents field by field.